When the user ends a scan, or the TWAIN side gives up on a device, the device can still be in use. A read of the options that has been given up may still be running, or a scan may be ending after 取消. Today that work keeps calling into SANE: option queries, sane_start, sane_get_parameters, sane_read. This can hold up shutdown behind a slow device. Also, ReadOptions dereferences a descriptor that can be null. Once a device has been let go, it should take no further calls except closing and sane_cancel, and it must not crash on the way out.

At present CSaneDevice sends every request straight to SANE as long as it has a handle. Descriptor asks get_option_descriptor whenever m_handle is set and the option is above 0. FindOption, GetString, GetNumber, SetString and SetNumber each call Api().control_option directly. Start, GetParameters and Read go through Sane().Call to sane_start, get_parameters and read. Nothing tells the device that its user has already left. So a ReadSettings the caller stopped waiting for keeps walking every option. With a device where each control_option is slow, that walk keeps the device, and the library exit waiting on it, busy for a long time.

The cause is that CTwainHelper::LetGo hands the device to a detached worker to close, but it cannot tell whoever still holds the device to stop. I plan a flag that any thread can set, an atomic bool with StopCalls setting it, and a check of that flag before each SANE call other than Close and Cancel. Those two must still reach SANE: the worker's closing cancel and close are what actually free the device. A call already inside SANE cannot be interrupted from here and will end when the backend decides. The flag only stops the next call.

For the option calls, I don't want to check the flag in five places. I'll route every control_option through one private ControlOption that returns SANE_STATUS_CANCELLED once the flag is set. Descriptor will also return null in that state. Then FindOption's loop, the getters and the setters already treat the device as missing the option and fall out cleanly. Start, GetParameters and Read get the same check inside their Sane().Call lambdas, so the test happens under the library's serialisation and right before the call.

Making Descriptor return null on stop exposes a bug already there. ReadOptions calls RangeOf(*d) and then reads d->constraint_type, and it also dereferences Descriptor(brx) and Descriptor(bry) without a check. If the flag is set between FindOption and Descriptor, that dereferences null. I'll change RangeOf to take a pointer and return an empty range for null. The resolution word-list loop also needs a guard for d. The values read after a stop come back as zero or empty. That is fine, because nobody is waiting for them.

CScanJob::ReadPage should also check its own m_cancelled before Start and again after Start returns. A cancel that arrives before a frame, or while sane_start is blocked, then leaves the device alone and lets Run's closing sane_cancel do the cleanup. This is instead of going on to get_parameters. LetGo calls StopCalls before it schedules the detached close.

Tests should use the blocking hooks. One case blocks sane_start once for a while and terminates during it. The scan must end without a further get_parameters or read, and the process must exit. Another case makes every sane_control_option slow and closes while the options are being read. The read must stop making control_option calls soon after the close, no crash may come from a null descriptor, and the device must still be closed. Both cases fit the existing ended-scan case table.